The Qt file chooser does not behave the way the Windows-style callers expect. A "*.*" pattern matches only names that contain a dot, when it should match every file. Doubled or empty semicolons in a pipe filter leave stray entries. Name matching depends on case. Callers also cannot say which filter is shown first, cannot relabel the OK button, and cannot learn which filter the user had selected. Each of these needs to work, and each needs a test.

At the moment ChooseFiles builds a QFileDialog on the stack, hands it the converted filter string, and runs it. Nothing outside that function can inspect the dialog before it is shown, so I can't test it directly. QtFilterFromPipes just turns every ';' into a space. That means "*.*" reaches Qt unchanged, where it requires a dot in the name, and empty segments such as ";;" leave stray separators behind. My plan is to split each pattern list on ';', skip the empty pieces, and map "*.*" to "*" the way Windows treats it. For example, "*.wav;*.mp3;;*.ogg" should come out as "(*.wav *.mp3 *.ogg)". I'll keep the existing loop that stops at an empty name, so that "||" still ends the filter list.

I'll move the setup into a factory, MakeFileDialog, that returns the dialog unshown, which lets a test check its state without running it. In the factory I'll force DontUseNativeDialog, because native dialogs probably ignore the case filter and the label text. I'll clear QDir::CaseSensitive, set the name filters as a list, and select filterIndex, which counts from 1, with 0 or an out-of-range value falling back to the first filter. I'll also apply acceptLabel. FileRequest gets these new fields plus an optional chosenFilterIndex out-pointer, which ChooseFiles fills from the selected name filter. The scripted test double will need to fill that pointer as well. The tests should pin down the "*.*" mapping, the collapsing of empty segments, empty input, case-insensitive matching, selection of the second filter, and the button label.